When the program runs without a terminal, for example with output redirected to a file or fed by a script, the people watching it can miss important messages. Modal boxes and yes/no prompts go only to standard output. A fatal message is not guaranteed to reach standard error. A defaulted answer is accepted silently. The prompt is always in English, even in a Romanian run. The progress line on standard error can also run into ordinary console lines.

Messages should reach a person wherever they are looking. Answers that nobody typed should be noted. Romanian runs should show and accept their own yes/no letters, and progress should never garble the other output.

Right now messageBox and the chooser prompts write through consoleWrite, which goes to stdout only. askYesNo always prints "[Y]es / [N]o (Enter = Yes): " and quietly returns YES when input is empty or has ended. consoleTitle writes its own escape sequence to stdout. The terminal monitor draws its progress line on stderr with a bare carriage return and clear-to-end-of-line, and keeps its own drawn_ flag. Nothing coordinates stdout lines with that progress line, so a console line written in the middle of progress lands on the same row.

The header needs a few new declarations:
- consoleError, for a line that ends the run and must reach stderr once. It must not print twice when stderr and stdout are the same file.
- stderrWrite, for a line on stderr only.
- setRomanian, to choose the question language.
- statusShow and statusEnd, for a shared status line that console writes clear before writing and redraw after.

I would rather put the clearing and redrawing in one place than have every caller erase the monitor's line, which is where the monitor's own escape handling leads. The monitor then just calls statusShow and statusEnd. consoleRelease should also put back the title and the status line. consoleWaitKey should document that it reads without echo and restores the terminal mode on every exit, including an interrupt.

Edge cases:
- Boxes get copied to stderr only when stdout is not a terminal. A box with the stop icon always goes there.
- Under the test hook, "the same file" cannot be detected, so copies go to a new errorOut hook.
- The note "(no answer: YES assumed)" should appear only when the answer did not come from a person at a terminal. Scripted consoleIn counts as no person.
- In Romanian mode the English letters must still work. In English mode "da" must be refused and the question asked again.

Tests should cover these points. For Romanian, the letters d, " DA " and nu, plus English y and no, all accepted, and an empty answer taken as yes. English mode should refuse "da" and ask again. Each prompt should be counted by exact string match. The default-answer note should appear after an empty answer or the end of input, in both languages, and not after a typed answer. Callers that report fatal errors probably need to switch to consoleError, and that still needs a look.